When a movie fragment's "tfdt" box is too short, even empty, reading a fragmented clip looks at its version byte before checking that the box holds that byte. Such a damaged fragment should simply fall back to the track's reached time, never reading past the box.

In `ReadMovieFragment`, for each traf I take the track's time from `reached` and replace it with the tfdt's decode time when the box is big enough. The size test depends on the version: 12 bytes for version 1, 8 otherwise. But that test reads `tfdt.body[0]` to pick the bound, so with a body of zero bytes the version byte is read before anything proves it is there. On recovered card data, boxes are often cut short, so this can happen.

The fix is to check `tfdt.size >= 8` first and keep the version-based bound after it. The `&&` short-circuits, so `body[0]` is only read once at least 8 bytes exist. 8 is the smallest legal tfdt body in either version, so no valid box is turned away. A short box leaves `time` at the reached value, as a missing tfdt already does. A test should feed a fragment whose tfdt body is empty or a few bytes long and check that the reached time still advances by the fragment's added duration.